Summing a person's cumulative statistics over a set of day classes is slow because every cell repeats the full bounds check, and this sum sits on the hot path of the schedule generator. The sum should get cheaper while giving exactly the same values: the same order of addition, and 0 for any cell outside the array, such as a group section that was never created. The generated schedules must not change.

Today `SumClasses` walks classes 1 through `kHolidayClass` and, for each class in the mask, calls `Stat`. `Stat` runs `inBounds` over all four indices of `dCumStatsActive` and reads 0 for a cell outside the array. For one sum, the person, column and kind never change, yet their bounds are checked again for every class. I plan to check those three bounds once. If any of them is out of range, or the class axis is empty, every selected class reads 0 and the sum is 0. Otherwise I take a pointer to the cell at the class axis's `lo`. Next to it in memory the class axis should step by the size of the kind axis. That only holds if the last axis varies fastest, so I still need to look at how the array lays out its cells. Each selected class is then read at that offset when `classBounds.contains(k)`, and reads 0 when it does not.

I keep the loop in class order and keep adding 0.0 for missing cells, so the floating-point result is the same as before. Partial class bounds matter: `lo` above 1 or `hi` below `kHolidayClass`. A test should compare the new sum with a per-cell bounded reading for such arrays, for an empty class axis, and for a person, column or kind out of range. The generator benchmark's checksum should stay the same.